The real-time window test fixture advances the window's timers by wall-clock time at all times, even while a command has been sent to the reader and its answer is still on the way. On a slow or busy test machine this lets a reply timeout fire for a reader that is actually answering, which makes tests flaky. The window's clock should stand still while something is in flight on the link and keep following real time otherwise. A reader that is gone must still time out, and fast-forward through quiet periods must keep working.

Today RunUntil processes pending invocations, then on every loop pass advances Box.Clock by the whole steady-clock interval since Last, cut to milliseconds. It does not look at the link when doing this. LinkQuiet is only checked for the FastForward jump. So if the machine stalls while a command is outstanding, the window's timers see that stall as elapsed time. The link thread is still moving the bytes, and a timeout can fire before the reader's answer has been taken in. The existing comment on LinkQuiet says what the thread does next cannot depend on how much time the timers see pass. That is only true while the link is quiet, and the clock should respect the same boundary.

I plan to call LinkQuiet once per pass and advance the manual clock only when it reports quiet. When it is not quiet, Last still moves to now, so the busy interval is dropped rather than paid back later. That makes the clock stand still during flight. It does not freeze and then jump. A reader that is gone still times out: once a write's bus time is over, nothing is in flight, the link is quiet again, and real time passes to the timers. I considered stretching the timeouts or pausing only certain timers. Both would either hide real misbehaviour or need knowledge of the form's internals. Gating on LinkQuiet reuses the predicate the fixture already trusts.

There is a rounding problem. The old code truncated each pass's interval to whole milliseconds and threw the remainder away. With passes of about 1 ms, that drift mattered less when every pass counted. Now only quiet passes count, and the sub-millisecond losses would add up to a clearly slow clock. So I keep the remainder in a Carry duration, advance by its whole milliseconds, and keep the rest for the next pass. The FastForward branch reuses the same quiet value instead of asking LinkQuiet a second time. This also avoids the clock being advanced under one answer and jumped under another. The header comments should say that timers run on a manual clock that stands while an answer is in flight.

A test should show that a reader which answers slowly in wall time is not timed out, even with the test thread delayed while a command is outstanding. It should also confirm that a disconnected reader still times out within the RunUntil limit, both with and without FastForward.